The report viewer and print-road entry points still use capitalised, Visual Basic-style names: report::OpenViewer, CloseViewer, ViewerIsOpen, shell::PrintRoad::ShowPrintedReport. The same goes for the Recordset methods Open, Close, MoveNext, FieldCount and Fields, and for shell::CloseWindow. The rest of the code uses lowerCamelCase, such as report::showReport, writeTable and waitForFirstPage. Callers therefore switch naming style from one line to the next. The wanted outcome is one consistent lowerCamelCase naming for these calls across the project. The viewer tests, register tests and measurement tools should keep building and behave exactly as before.

The viewer tests mix two naming styles today. They call report::showReport(request) in lowerCamelCase, but reach the open viewer through report::OpenViewer, check it with report::ViewerIsOpen, close it with report::CloseViewer in TearDown, and start it through shell::PrintRoad::ShowPrintedReport. The viewer object itself already answers to lowerCamelCase members: reportFile, pageCount, waitForFirstPage, failureText. The capitalised free functions are the odd ones out. That inconsistency is the whole problem. Nothing about the behaviour is wrong, so this is purely a rename.

I rename rather than add lowerCamelCase aliases beside the old names. Aliases would leave two ways to call each function, and the mixed style would never go away. The project has the whole tree to hand, so every caller can move at once. In this test file the change is mechanical. ShowPrintedReport becomes showPrintedReport, OpenViewer becomes openViewer, ViewerIsOpen becomes viewerIsOpen, and CloseViewer becomes closeViewer. Every assertion, argument and processEvents call stays as it is. The report file names, the table names and the expected "SELECT * FROM …" text stay byte for byte the same.

The same sweep reaches beyond the viewer. db::Recordset moves to open, close, moveNext, fieldCount and field. The old Fields becomes field, singular, which reads better for a one-column accessor. shell::CloseWindow becomes closeWindow. The register tests and the two measurement programs use these calls, so they change alongside. One program times the viewer against a bare SQLite read; the other walks the salestemp dates. A comment in one measurement tool names ShowPrintedReport in prose, so it is updated too. Otherwise it would point at a name that no longer exists.

Beyond those, I still need to grep for any remaining use of the old spellings. That covers the header and source that declare the report and shell functions, the Recordset class, and any form code such as cmdprint_Click paths that opens the viewer. The compiler catches every missed C++ call, because no alias is kept. Strings, comments and documentation are another matter: only a text search finds those.

There is one edge case to watch. The measurement tool already has a free function named closeViewer that wraps report::CloseViewer and then flushes deferred deletes. After the rename the inner call carries the same unqualified name. It stays qualified with report::, so it still resolves to the library function and not to the wrapper. Without the qualifier the wrapper would call itself. The same holds for the local waitForFirstPage helpers next to viewer->waitForFirstPage. I also keep Module2::ReportFile and the form1 members untouched. They are outside this rename.

The existing tests already pin down the behaviour that must survive. One viewer at a time shows the latest print. The viewer stays open when the main window closes and reports closed after its own close. Paging and saving the PDF still work, a long save can be cancelled, and an unusable template is named in the viewer. The register tests check that no viewer opens on Cancel and that one opens on OK. If they all pass under the new names, the rename changed nothing but spelling.